A screen reader gives little useful information about the trend window. The window is not announced as a window of its own. Its plots are not read as charts named for what they show. The status line is read only as far as its cut-off visible text. Blind users need all of these to follow the trend view.

The TrendWindow constructor goes straight into setupUi. Nothing guarantees that the accessibility factory is installed before the window's widgets are created. Opening the trend window from a test, or before any other widget installs the factory, could therefore leave it with Qt's default interfaces. So the first thing the constructor does, ahead of setupUi, is call installAccessibility(). That function runs only once, so calling it here costs nothing when it has already run.

The factory itself needs to learn three more types. TrendWindow is reported with the Window role. TrendPlot is reported as a Chart, and setTitle sets its accessible name and a description. ElidedLabel is read as static text by its full text, and setText raises a NameChanged event. A test should query each interface and check the plot roles and names, the status role, the full text even when the label is elided, and the Window role.